Clearing away the program's own scratch folders currently goes through a generic recursive delete. That delete may follow a link met inside, or a link standing at the folder's own name, and touch whatever it leads to. We want the clearing never to follow any link. We also want a rename that refuses to overwrite something already at the target, so a user's file or link is never silently replaced.

This header declares `remove`, which unlinks one name, and `rename`, which replaces an existing target. Callers elsewhere, such as the sample staging code, clear a folder with `QDir::removeRecursively` behind an `isFolder` check. That check resolves links, so a link at the folder's name, or one swapped in during the walk, can lead the delete somewhere else. I am adding `removeTree`. It lstat's the path first and unlinks it if it is not a real folder. Otherwise it walks the folder through descriptors with `fstatat`/`unlinkat`, opening subfolders with `O_NOFOLLOW`, so no name met on the way is resolved through a link. Trailing slashes get stripped so the bare name is handled. Removal stops at the first failure, and a missing entry counts as gone.

I am also adding `renameNoReplace`, built on `renameat2` with `RENAME_NOREPLACE`. When something is already at the target, including a link, it fails with "File exists" instead of replacing it. The failure-injection hooks apply to both functions.

Tests should pin down four things:
- A link inside the tree is removed while its target survives.
- A link passed as `path` itself is removed without emptying the folder it points to.
- A missing path returns true.
- `renameNoReplace` onto an existing file or a dangling link fails and leaves both names intact.

Callers that currently delete through `QDir` probably need a look so they move to the new function.